The video decoder keeps a single sticky flag that switches on the first time anything looks damaged: a corrupt packet, a read that stops short, or a picture that fails to decode. The flag never clears, not even on restart. Callers therefore cannot tell a file that hit one bad packet early and then decoded cleanly from one that is failing right now. The decoder should instead report how much the decoder has refused since the last good picture.

Today PacketDecoder sets sawDamage_ in three places: when av_read_frame fails with anything other than AVERROR_EOF, when a packet carries AV_PKT_FLAG_CORRUPT, and when avcodec_receive_frame returns an error other than EAGAIN or EOF. Nothing resets it, and Restart leaves it alone. A failed avcodec_send_packet is not counted at all; FeedOnePacket just returns false. Corrupt flags are really a property of the file, and the packet counter already records them. What the reader needs from the decoder is whether it is stuck at this moment. So I am replacing the bool with an int rejected_ and exposing it as RejectedSinceLastFrame().

The counter goes up on each refused receive and on each failed send. It drops back to zero when a picture comes out and when Restart runs. The corrupt-packet check and the short-read check in FeedOnePacket go away. Reads that fail still set inputDone_ and drain the decoder as before. One open question is whether anything else still calls SawDamage(). The reader and the file-info code are being reworked together, but every remaining caller needs checking. Tests should show three things. Damaged pictures raise the count while Next keeps skipping them within kMaxErrorsInRow. A good frame returns the count to zero. Restart clears it even when no frame has come out yet.